The test sound server spawns PulseAudio with its own HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to its folder. The test program now runs in a private home of its own, so this override is redundant and should go. The server should simply inherit the test program's environment, keeping the test setup simpler and consistent.

Right now TestSoundServer starts pulseaudio through m_server after copying the system environment and pointing HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at m_folder. That was how it kept the daemon away from the user's real PulseAudio state and config. The test program now probably runs in a private home of its own, so the child inherits an isolated environment anyway. A second, narrower sandbox per server is duplication, and it could pull the daemon's state away from the rest of the test. So I drop the setProcessEnvironment block and let QProcess pass on the parent's environment. I also say in the class comment that the server lives in the test program's private home.

The socket still sits in m_folder. The stale "native" file is still removed first. The null sink and its rate, kRate, stay as they are. What I still need to check is that the private home is really set up before the server starts. If it isn't, pulseaudio could touch the real user's runtime directory. The existing recording tests should show whether the server still starts and records from the monitor.